The custom scene library is a package the user builds and can share, yet damage to it can still end the whole program. Reading the lists, fetching a dialogue's sentences and saving all assume the package opens and decodes. Only the damage check and the import of a shared library guard against failures. The package layer now reports every failure to its caller instead of stopping the process, and this library should follow it. A damaged library, or a failed save such as on a full disk, should leave the file as it was and show a message naming it. Temporary files left by an interrupted save should be cleaned up.

Today the library code leans on the package reader's old split. Damage ends the process unless `EndsProcessOnDamage` is turned off, and then it throws `PackageError`. `damageOf` and `readShared` turn that flag off and wrap everything in try/catch. `readLists` and `sentenceLines` call `OpenArchive` and `extractList` bare, and `commit` calls `OpenArchive` bare, so one bad entry in the user's own library stops the program. `extractBytes` never looks at what `ExtractStream` returns. `commit` reads `vp.LastError` when a write fails.

The package layer now returns a Status or a Result from every operation that can fail. `EndsProcessOnDamage` and `Password` are gone, and `entry(i)` is dereferenced like a pointer. The try/catch blocks would compile and catch nothing, so I have to carry the results by hand. I could keep exceptions by writing a thin wrapper that throws on a bad Status. But the whole point is that a user's file is something the program survives, so plain returns fit better. `extractBytes` and `extractList` will return Results. `untrustedList` needs three outcomes: an error, an absent entry, and a list. A Result of an optional gives that. The too-large case becomes a `PackageError` carrying the archive name.

In `damageOf` I compare title and number counts only when both lists decode. If either one fails, the loop over every entry hits the same extraction error and reports its message, so nothing is lost. `readLists` sets `m_error` from whichever list failed. It leaves the titles and numbers empty rather than half filled. `sentenceLines` simply yields nothing on any failure.

`readShared` loses its outer catch. The old catch cleared dialogues and notes. Now every early failure happens before anything is appended, so a small lambda that sets the damaged message and returns is enough. A dialogue entry that fails to decode still becomes a note while the rest import, as before. An absent one is still a missing-dialogue note.

`commit` is the part users feel. The copy to the work file stays first, and on failure I remove the work file and report it. The open, delete and add/replace sequence moves into its own function. That way the package object is gone before the rename, which the explicit `CloseArchive` handled inside a block before. On any failure the message gets a new text naming the native path plus either the rename error or the failed check from the package error. The work copy is removed and the real file is untouched. The writer builds new packages in the package's own folder, so an interrupted save can probably leave stray files beside the work copy. The package class can report those, and `setAsideIfDamaged` should remove them along with the work copy. I still need to look at how the writer names them.

Tests should pin down several cases. A library with a truncated or garbled entry is set aside with a message, and the process does not end. A numbers list that fails to decode leaves `m_error` set and the lists empty. A save whose write fails leaves the original file byte for byte the same, and the message contains its path. A shared library with one damaged dialogue imports the others and notes the damaged one. A shared file whose title list is too large reports the too-large text. Leftover temporary files are gone after the startup check.